The QSEG2 encoder carries its own private copies of two routines: the end-of-pass teardown and the helper that frees the stages and the encoder record. These almost certainly duplicate logic that the other codec-2 encoders need as well. When one copy gets a fix, the others can quietly drift out of step. I want this encoder to use the shared codec-2 finishing and cleanup path, with no change in behaviour or return values.

Right now qsegEndPass flushes pending symbols and then runs the teardown itself. It ends the match stage's pass, clears inPass, calls EndImage on the downstream stage, and returns the line in enc->previous to the pool before nulling it. It returns -1 if EndImage gave a negative count and 0 otherwise. The file-local freeParts destroys the stage and match objects if they are non-null and then frees the record through SIF_Services_Free. It does not release the pool. It is called from qsegDestroy and from the failure branch of ES_QSEG2Encoder_Create, where either object may be null. Both sequences look generic across codec-2 encoders, so I am moving them to shared helpers, ES_Codec2_EndStages and ES_Codec2_FreeParts. The flushSymbols call stays in qsegEndPass because it is encoder-specific.

The shared helpers have to keep exactly the semantics being dropped. That means the same call order, the same -1/0 mapping, the null checks in FreeParts, and leaving the pool reference alone, since qsegDestroy still releases it separately. I still need to check how they take the encoder. They are passed enc directly, so they are probably generic over a record that shares the head/match/stage/previous layout, and I need to confirm that the layout really matches. Tests should cover a full pass returning 0, a failing EndImage returning -1, a second pass working after the previous line is recycled, and a create failure cleaning up without crashing.